The editor display-loss test carries its own copies of three pieces of setup. One starts the simulated controller and waits for its JACK ports. One moves the editor window and waits for the X server to report it at the new place. One reads a stored placement integer out of the written settings. Another test is coming: the main window destroyed by another client must end the program the same way. That test needs the same steps. They should live in the shared test support so both tests use one copy and nothing drifts apart.

Right now the display-loss test file defines `StoredPlacement` locally. It finds the "WP" placement key in the settings text, then the requested key after it, then parses the integer that follows `<integer>`. Inside the test body, two steps are inline. The first calls `simulator.Start(options)` and polls `jack_lsp | grep -c Vedidu` until at least two ports show, waiting up to 20000 ms. The second calls `XMoveWindow` and `XSync`, then polls `XTranslateCoordinates` until the window's root position equals `kMovedLeft`/`kMovedTop`. The new window-destruction test probably needs each of these.

The shared helper header is the natural home, since it already holds `EditorWindow` and `ControlCentre`. I am adding `StartSimulatorOnPrivateServer`, `StoredPlacement` and `MoveWindowTo` there. Each is `inline` because the header is included from several test files. The simulator helper returns an `AssertionResult` rather than a bool. That way "cannot start" and "the simulator's ports did not appear" stay separate messages, and `ASSERT_TRUE` still prints them. `MoveWindowTo` returns the result of its wait, so the caller keeps its `ASSERT_TRUE`. The inline comments about why ports are checked with the server's own tool, and why no window manager is involved, move with the code. They describe the helpers' behaviour, not this test.

This file then loses its local `StoredPlacement` and calls the shared one. The call sites shrink to one assertion each. The poll intervals and timeouts stay the same except one: the window-move wait keeps its 20 ms interval, but its timeout still needs checking in the helper. The test's behaviour should not change, so the existing parameterized cases, ending with status 1 and the settings written, are the check. They should pass unchanged, including the `--silent` case for `WaitingForAGet`.